The test support code does not follow the project's formatting rules. Trailing comments in the frame-builder header sit one space from the code instead of two. Other test files have unsorted or duplicated includes and hand-wrapped lines. Reformatting all of it to the project style would keep a formatter check quiet, avoid noisy whitespace in later reviews, and change no behaviour.

In this header, the byte-size comments after the remoteName and nextList members in FileDescriptionFields and ListSummaryFields sit one space from the code, while those after localPath and listKey use two and do not line up with them. The comments after FileDescription and ListSummary use two spaces. The LoginMessage and ServerQuery declarations carry size comments ("279 bytes", "19 bytes") that do not line up with each other. This is a formatter pass, so I only change whitespace: at least two spaces before each member comment with each pair lined up, and the trailing comments on those two adjacent declarations aligned. The field order and the byte counts in the comments stay as they are, since test code builds these structs with designated initializers.

The same pass touches other test files. It sorts includes alphabetically and drops the duplicates of conversation.h and tree_snapshot.h. It rewraps calls such as ChunkRequest, FileSize and SnapshotTree to the column limit and re-indents continued designated initializers. I run the formatter over the whole test tree rather than fixing files by hand, so the result matches what the check expects. Nothing new needs a test. The existing suite should build and pass unchanged, which shows that dropping the duplicate includes removed nothing that was needed.